Rendering a metafile at a very large scale factor can produce a pixel width or height too big to round into an integer, which yields a meaningless size instead of a clean failure. Oversized requests should be rejected as "too large", just like other oversized images.

RenderMetafile already replaces non-finite or non-positive scales with 1.0. It then multiplies the header's natural width and height by the scale and passes the product straight to std::llround, clamping to at least 1 before CheckSize looks at it. If the product exceeds the range of long long, or overflows to infinity, llround's result is unspecified. CheckSize then judges a garbage number that might even pass. The fix is to compare the double products against kMaxSide before rounding and call TooLarge when either is bigger. This is the same rejection CheckSize and the null-image check already make, so the error is consistent. A NaN product would still fail both comparisons, so that case is not covered by this check. This fits the wider effort to keep file-derived doubles in floating point until they are known to be in range.

A test should render a small metafile with an enormous scale, such as 1e300, and expect the too-large error. A moderate scale should still render at the expected rounded size.